The app exits cleanly on Ctrl+C and SIGTERM, but a hangup (closing the terminal) or SIGQUIT (Ctrl+\) kills it abruptly or dumps core, skipping our orderly shutdown. Those signals should trigger the same graceful exit, and the previous SIGQUIT behaviour should come back once the component goes away.

Today ExitSignalsComponent::init watches only SIGINT and SIGTERM through watch_signal, which wraps a GLib unix signal source that drives the app toward shutdown. SIGHUP is supported by GLib's unix signal source, so it can take the same path: one more watch_signal call, stored in a new owned member like the other two. SIGQUIT is harder, because GLib refuses to watch it, so a GLib source is not an option. Rather than building my own self-pipe or keeping a pointer to the app where a handler could reach it, I can install a plain sigaction handler that just calls raise(SIGTERM). That is legal in a signal handler and ends up in the existing SIGTERM watch, with no shared state.

I need to save the old disposition in the sigaction call and restore it in a new destructor, but only if the install actually succeeded, so I keep a boolean for that. SA_RESTART keeps interrupted syscalls from failing with EINTR, and the mask stays empty. The header needs the new members and the destructor declaration, and I should check that sigaction and SIGQUIT still come in once the csignal include is dropped, probably through the GLib unix header. A test should send SIGHUP and SIGQUIT and check for a normal exit, and should also check that SIGQUIT's earlier handling is back after destruction.